The keyboard-style reader backend has its own full copy of the per-device plumbing: the worker thread, the wake-up signal, the event queue, disconnect handling, rejected-number logging, the table of open ports and the reader object. Much of this is generic to any device we read, so copies drift apart and fixes have to be made twice. I want the keyboard backend to reuse the common device-link machinery and keep only what is specific to it, which is reading and decoding input events. Behaviour seen by callers must not change: busy detection, disconnect events, indicator and no-card replies, and the test entry point.

Today `TKbdLink` owns everything. It has an eventfd for signalling and a thread whose `Run` loop polls that fd and the device. It keeps a mutex-guarded deque of `TReaderEvent`s and has a `Lost()` path that closes the device, calls the lost-port callback, and queues an `ORV_E_DISCONNECTED` error plus a connection event. It has `Number()` to turn decoded text into insert/remove events and `NoteRejected()` to rate-limit the "rejected so far" log. `TKbdReader` wraps the link, answers the `TBackendReader` calls, and removes itself from `TKbdShared::oOpen` on destruction. `TKbdShared` carries its own mutex and map of weak links, and the open, enumerate and gone paths each lock it by hand. Only the read-and-decode step is really keyboard-specific. The rest is device-agnostic and probably exists in similar form for other backends, so I plan to move to the shared pieces in `uOrvDeviceLink.h`.

The split I want is a `TDeviceLink` base that keeps the thread, signal, queue, `Stop`, `DeviceGone`, `Connected`, `Next` and the lost-port behaviour. `TKbdLink` then overrides only `ReadDevice()`. That returns true to keep going (including EAGAIN/EINTR) and false when the device is gone (a read of zero or an error such as ENODEV), so the base can run the loss sequence. The partial-record buffer moves from a local in `Run` into members `m_aBuf`/`m_nHave`, because the read is no longer inside one long-lived function. Decoded texts are gathered into a vector and handed to `PushNumbers`, which I expect to return how many failed `TextToCardNumber`. I then call `m_oDecoder.CountRejected()` that many times and pass `m_oDecoder.Rejected()` to the base `NoteRejected` with the label "number(s)", so the log line keeps its wording.

The open-port table becomes a `TOpenLinks` held by shared pointer in `TKbdShared`. `Busy(name)` replaces the manual lookup in enumeration, and `Gone(name)` replaces the lock-and-signal in `Gone`. `Open(name, factory, VReader)` takes a lambda that opens and grabs the input, builds the link, wires `OnLostPort` to the hotplug's `Forget`, and starts it. I need to confirm that `Open` still refuses with `ORV_E_PORT_BUSY` only when the existing link is connected. It also has to drop the link without registering it when the factory returns an error. The old code returned the `Start()` failure before inserting, and the lambda now hands the link back along with the result, so that is where the behaviour could slip. The lambda captures `AWake` by reference and moves it, which is fine as long as `Open` calls the factory at most once.

`TKbdReader` goes away in favour of a generic `TDeviceReader`. I have to check that it keeps the same replies. `Describe` should report busy. Indicator arguments above `ORVR_IND_OFF` should give `ORV_E_INVALID_ARG`. Power and format should give `ORV_E_NOT_KORVEL`. Page and T57 calls should give `ORV_E_NO_CARD` or `ORV_E_DISCONNECTED` depending on connection, and firmware should give `ORV_E_NOT_SUPPORTED`. The destructor must still stop the link and erase only its own entry from the table. `MakeKeyboardReader`, the test entry for FIFOs, passes nullptr for the table, as it passed a null shared state before.

An ordering detail to keep is that the lost-port callback runs before the disconnect events are queued, so the hotplug forgets the port before a client can react. The base destructor path also matters. `~TKbdLink` calls `Stop()` itself, so the thread is joined before the decoder and buffer members are destroyed, since the thread calls the overridden `ReadDevice`.

Tests should replay a recorded event stream through a FIFO and check that the same insert/remove pairs appear, including records split across reads. Closing the writer should yield the error and connection events. Tests should also cover a second open of a connected port being refused, and reopening after the device has gone. Enumeration should show the busy flag set only while the link is connected, and malformed numbers should bump the rejected count.